The mapping from a diagram's generator caption to the generator that runs lives with the document window's UI helpers, not with the code generators. Batch runs end up keeping their own copy of the caption checks. The mapping should sit beside the generators so every caller shares one answer about which styles actually generate.

Right now generatorOf sits in this UI-side file next to ButtonCache and parentDiagramOf. It returns Hierarchical or HierarchicalReentrant for the two hierarchical captions. It returns None for the pointer-array, switch-case and direct-pointers captions, which are menu-only, and for anything else. The batch path in generateFor does not use it at all. It compares root.generatorCaption() against GEN_HIERARCHICAL and GEN_HIERARCHICAL_REENTRANT itself, which duplicates the rule.

I'm moving generatorOf unchanged into the generator source, next to a generate(root, kind, ctx) dispatcher. Callers can then pick a kind and run it without knowing the function names. I'm keeping the behaviour as it is rather than widening it, because the three menu-only styles must still yield None. The declaration probably needs to move to the generator header, and any UI callers need a look to make sure they include it. The GeneratorOf test moves with the function into the generator tests. It still pins down the two hierarchical kinds, and None for the three menu-only captions and for the empty string.